An aircraft record's lifecycle state (new, creating, active, replacing, removed) and its ground phase (parked, pushback, pull-out, taxi, to-stand, climb-out) are kept as plain unsigned integers compared against loose constants. Yes/no fields such as erase, onGround, planSet, touchdown and holding are integers set to 0 or 1. The compiler cannot tell these values apart, so a ground phase can be compared with a lifecycle state, or a state passed where a count belongs, without any warning. I want both kinds of state to be distinct types and the flags to be real booleans, with behaviour and log output unchanged.

In this file every decision about a record's lifecycle compares `state` against integer constants. The creation handlers check `acStateCreating`, the removal handler moves a record from `acStateReplacing` back to `acStateNew`, the lost-notice sweep looks for `acStateCreating` or `acStateRemoved`, and `lf_initialSwitches` sets `acStateActive`. The ground logic does the same with `gsParked`, `gsTaxi` and `gsClimbOut`, and `gf_setGroundState` takes a `uint32_t`. The `Waiting` struct stores the state as `uint32_t` with a default of 0. Flags are written as `= 1` and `= 0` and tested with `!= 0`.

The weakness is that a lifecycle state, a ground phase and a plain number all share one type. Nothing stops someone from comparing `groundState` with `acStateActive`, or from passing a stray integer to `gf_setGroundState`. The same constant names also appear throughout the project, so one misuse could hide in any file. I am making both kinds of state scoped enums, `AcState` and `GroundState`. A scoped enum does not convert implicitly to or from integers, so these mistakes stop compiling. An unscoped enum would be the smaller edit, but it still converts to an integer, so I reject it. The new state that replaces `acStateNew` cannot be called `new`, because that is a keyword, so I name it `fresh`.

I am also turning the 0/1 fields (`erase`, `onGround`, `planSet`, `removeWhenCreated`, `touchdown`, `landingRoll`, `approach`, `landed`, `holding`, `spawnHeadingSet`) into `bool`. Each `!= 0` test becomes a plain truth test, including the `erase_if` predicate over `staticAircraft`. I am leaving `configStage != 0` alone, because it is a stage count and not a flag. The light values passed to `lf_sendLights` and the count in `GEAR_SET, 1` are values sent to the simulator, so they stay as they are.

The lost-notice message in `lf_lostNotice` formats `ac.state` directly. fmt will not format a scoped enum on its own, so I wrap it in `fmt::underlying`. For that message to keep printing the same numbers, the enumerator order has to match the old constant values. The `Waiting` default changes from 0 to `AcState::fresh`, which only matches the old default if `fresh` has the value 0. I should define the enum with its numbering written out so both hold. Local copies of the ground phase, such as `gs` in `lf_stepAlongLeg`, change type to `GroundState`, and so does `prevGroundState` in the record.

Every other file that touches these fields has to change at the same time: the route and identity refresh, the stream extension code, `gf_setGroundState`'s definition, and any place that compares, serialises or logs these values. I still need to search the whole project for leftover uses of the old constants and for arithmetic on the state or ground phase. I also need to check for any code that stores a flag in an integer array or writes it into a simulator data structure. Once the types are separate, the compiler should report most of the leftovers.

Tests should confirm that behaviour does not change. A record in the removed state with `removeWhenCreated` set should still take a late object id and queue it for removal, or set `erase` when the id is below `firstAiObjectId`. A record in the replacing state should go back to fresh on its removal notice. Static records flagged `erase` should still leave their list in the sweep. The lost-notice message should still print the same numeric state. A `static_assert` on the enum's numeric values would pin down that numbering.